Neighbouring windows are treated as possibly interacting whenever the left window has a loose pattern still open at its end, even when no first word of the right window could continue that pattern across the space. This sends many pairs to the slower interaction check for nothing. The quick test should rule such pairs out, and it must still never miss a real interaction.

In MayInteract, after the cases that force true (end_lost, start_lost, loose_on_space), the quick filter treats a pair as possibly interacting if the rule sets overlap, if it may be an exact pair, or if left.loose_open is set. That last test looks only at the left side. The exact-pair test already needs both halves, exact_left on the left and exact_right on the right. The loose case has no right-side half, so any pair whose left window ends with an open loose pattern falls through to memo.KnownInteraction and the full check beyond it.

Lookup's comment already says what the right half should be: continuing a loose pattern across the space takes a first byte that follows the space in one, and follows_loose_space_ is indexed by that byte. So in Lookup I compute a flag, loose_first, over edges.first_words. It is set if any non-empty word's first byte, cast to unsigned char, is marked in follows_loose_space_. I skip empty words so I never index word[0]. MayInteract then requires left.loose_open && right.loose_first, which mirrors the exact-pair test. I still need to check that first_words holds every possible first word, including those FillWords may drop or fold. A test should pin down that a loose-open left window next to a right window whose first bytes never follow a loose space is ruled out quickly. It should also check that a right window starting with such a byte still reaches the full check.